Every oscillator of every voice reads the shared sine table through lookupSine, and the SSE2 unison path reads it four lanes at a time. Each read fetches two separate entries and subtracts them, which is wasted work in the synth's hottest loop, and the four-lane path gathers its eight floats one by one. I want these sine reads to cost less per sample. The output must stay bit-for-bit the same as today, so existing renders and checks do not move. Indexing the table and reaching its raw data must keep working.

Today SineTable is a plain std::array<float, 4097> whose entry i holds sin(i / 4096 · 2π). lookupSine takes a const float*, computes p = fract(x) · 4096, clamps it to 0..4095, and truncates it to i. It then reads table[i] and table[i + 1] and returns a + (b − a) · (p − i). lookupSine4 does the same in four lanes. It builds one vector with _mm_setr_ps from four scattered loads and a second vector from another four, then subtracts them.

So every sample pays for two memory reads per lane and a subtraction whose result depends only on i. I plan to compute that rise once when the table is filled and store it interleaved with the start value, giving valueAndRise[2i] = values[i] and valueAndRise[2i + 1] = values[i + 1] − values[i]. A read then takes one adjacent pair. In SSE2 that pair is a single 64-bit load per lane, and two unpacks plus movelh/movehl turn the four pairs into a values vector and a rises vector. A separate rise array would also remove the subtraction, but it would still need two scattered loads per lane, so interleaving is the better choice. The rise is the same float subtraction of the same two floats that the read does today, and the final multiply and add are unchanged, so results should match to the bit. Both lookups and fillSineTable need to agree on this layout.

SineTable becomes a struct that keeps the 4097-entry values array, so the closing entry still exists and operator[], data() and size() keep old callers working. The edge cases are i = 0 and i = 4095. The clamp keeps i at 4095 or below, so 2i + 1 stays inside the 8192-float pair array, and step 4095's rise uses values[4096]. Both lookups now take const SineTable& instead of const float*, so the call site in Voice::tick must pass the table itself rather than table.data(). Other callers probably need the same check.

A test should fill a table and compare, over many x values including negatives, values at or above 1, and values near whole numbers, that lookupSine equals the old two-entry formula exactly. It should also check that lookupSine4 equals lookupSine in every lane, under both SSE2 and VESSANE_SCALAR_LANES builds.